Loading an animated GIF for the viewer costs far more memory than it should. Today every frame is decoded up front into one wide strip of Width × FrameCount × Height pixels. That strip falls under the pixel budget, so a long animation with a modest screen size is refused as "image too large" even when each single frame is small. It also holds memory proportional to the frame count.

What is wanted: the viewer should keep only each frame's compressed data and colours, decode frames one at a time, and apply the size limit to the screen rather than to all frames together. Malformed LZW data must still be rejected at load time.

Right now TGif::LoadFromBuffer parses the file and decodes every image into Images, each with its own Pixels buffer. TGIFImage::Assign then copies everything into FStrip and, when any frame is transparent, into an FStripMask as well. Both are sized Width × FrameCount × Height and are checked against GifMaxPixels. So memory scales with the number of frames. The budget that exists to stop hostile files also rejects honest long animations.

I want the parser to report images without keeping them. I'll split the parsing loop into a private Parse that takes a KeepImages flag and a callback receiving the record and its joined LZW bytes. The existing LoadFromBuffer stays a thin wrapper: it decodes and stores every image and checks the cumulative pixel budget, so the tests, the fuzzer and the benchmark keep their behaviour. A second overload takes a TGifImageEvent and hands each image over undecoded. Images stays empty and Pixels is empty. ColorTables holds only the global table and the most recent local one, so the colour table is valid only during the call. The viewer copies the colours and the LZW bytes into its own storage while the callback runs.

I could have the viewer call DecodeGifLZW at load and throw the pixels away, but that allocates each frame's buffer for nothing. Instead I'll template DecodeLinear on Write. With Write false it runs the same code reading and the same failures but never touches Out, and simply advances Pos. CheckGifLZW wraps it and returns how many of Total pixels the data delivers, with a total of zero giving zero. Bad data therefore still throws during load. The interlaced path reads through the same linear decode, so checking needs no reordering.

The viewer's header comment, the Assign-to-LoadFromBuffer rename and the removal of the strip accessors all follow from this. Callers of StripPixels and StripWidth, such as the painting code and the loaders, still need a look. Tests should pin down several things. CheckGifLZW must return the same count as PixelsDecoded from DecodeGifLZW, including on truncated data, and must throw exactly where the decoder throws for bad code sizes. The callback overload must leave Images empty. A file whose frames together exceed the budget but whose screen does not must now load.